The play tests have grown long and repetitive. Several steps assert a state and then assert its direct consequence a line or two later. Two tests, the paused-turn one and the slap one, set up nearly the same game. A few checks repeat what neighbouring tests already pin down, such as the bare strike after a swing into an empty hole. I want the file trimmed and the overlapping scenarios merged into one story, keeping every behaviour it covers today, so that the tests read as a narrative of the rules rather than a checklist.

Many assertions in this file are stepping stones that a later assertion already implies. In TheTickPopsUpSendsDownAndFreezes, the test checks `s.Frozen` right after each of the first two Spaces, then checks that the freeze held by looking at the holes and the countdown. After the second hit it checks `s.Frozen` is false, then checks that the hourglass added five seconds. The hourglass can only come up if the freeze ended, so the direct flag check adds nothing. Likewise, the last `EXPECT_FALSE(s.Frozen)` is implied by characters coming up later in the test. I'll drop those checks and say in the comments why the remaining assertions imply them ("else the hourglass could not come up"). The first Space before the sign is treated the same way: the sign can only come up afterwards if nothing froze. The stop-sign-hidden check folds into the tuple taken after five seconds.

The same applies elsewhere. In ThreeTwentyFiveIsWonExactlyAndLostBeyond, the intermediate partial check after the first nextTurn and the `d.Partial == -15` check are implied by the boxes checked later. So I'll do nextTurn(3) in one step and record the banking arithmetic in a comment. In the turns test, the opening `TurnAnnouncement{false, 1, 1}` probably belongs to the new-game test. The swing into hole 9 right after the turn, showing "Pega4", repeats what APressDecidesTheHitAtOnce already checks for a swing into an empty hole. The Interval/Countdown check can join the announcement and boxes tuple after the release. The StopPlay press check I want to remove too, but I need to confirm that some other test still covers presses after play stops before I do.

The bigger piece is merging APausedTurnGoesOnWhereItStoodAfterAnyWait with TheSlapLastsThirtyTicksAndTheHeroTakesNoPartInIt. Both build a 15-second turn, pop up a character, and care that time spent elsewhere doesn't disturb the turn. I'll move the hour's wait and a `Tick` into the first pause, before the presses that must move nothing. Then, after Resume, the character's stay continues: 0.4 s later it is still up, 0.8 s later it is gone. I'll drop the separate pause inside the slap, since the slap's own timing is pinned by its tick pattern. The boy then comes up in hole 5 and is swung at. That runs the existing slap checks (pointer and press ignored, the "0011…-" pattern, Mira0 and a score of 15) inside this game instead of a fresh `start(3)`.

One edge case needs care. The closing Swing(3) used to show "Pega3 burst 3" because of the old setup. In the merged story nothing stands in hole 3 at that moment, so the hero shows just "Pega3". The expectation has to change to match, and the comment already says "the strike alone".

Because the 3600 s still elapses exactly once, the final loop until `d.Interval` reaches 0 can close the merged test. It keeps `EXPECT_NEAR(host.now - 3600 - 100, 14.1, 1e-6)`, and the total holds because the slap's ticks are now counted within the same turn. I'll rename the test to say that paused or slapped, the player moves nothing and the turn goes on where it stood.

The helper and sibling test files get the same treatment: compact `popUp`, `hit` and `after` helpers, `confirm` delegating to `message`, and merged tuples in the rules tests. No behaviour under test should change. The suite should still pin down the same things: the freeze holding and ending on a hit, the hourglass bonus, the partial banking, the paused stay, the slap's tick pattern, and the 14.1 s turn length.